When a rename batch is cut off partway by a crash or kill, the journal cannot reliably tell the next process which entries were actually renamed. Today it guesses from the disk, and that guess goes wrong for chains such as a->b, b->c. The journal should record each row's outcome as the batch runs. Undo after an interrupted batch must then restore exactly what happened, for whichever front end ran the batch.

Right now `Execute` keeps a `renamed` byte vector sized to `count` and marks an index once its rename succeeds. At the very end it hands that vector, along with `result`, to `EndBatch`, and the first success is reported through `FirstSuccess()`. All of that outcome information lives only in memory until the loop finishes. If the process dies mid-batch, the journal has only the plan to go on, and settling from "new name exists, old name free" gets chained renames wrong. I want the journal to hear about every checked row as it is handled, with a call to `Processed(false)` when the rename fails and `Processed(true)` after `ui_.Renamed`. That lets it append progress bytes in plan order, and after a crash only an unrecorded tail needs settling against the disk.

The failure call has to come before `continue`, so the failure gets recorded. The success call comes after `undo_.Add`, which may hit `bad_alloc` and report it, but the rename has already happened either way. Rows that are skipped because `row` is null produce no call. I assume these are exactly the unchecked rows, but that still needs a check against the journal's plan ordering. On the first success, the undo record should carry the journal's `BatchId()` so an undo can be matched to its batch. `EndBatch` then takes no arguments. Tests should feed the outcome sequence through `Processed` and cover cut-off batches, including chains.